A WKT projection record that lacks a terminating NUL is ignored today, so files from writers that leave the text unterminated come out with no coordinate system. Such text should be taken up to the record's end and accepted whenever PROJ can read it. A WKT that is actually cut short should still give no coordinate system.

In `take`, the WKT branch searches the record's data for a NUL with `memchr`. It assigns `p.wkt` only when it finds one, and the comment says a text without a NUL is incomplete. So a whole, valid WKT that its writer never terminated is dropped, and the file gets no coordinate system. The GeoKey and ASCII branches copy their data as it is and are not affected. I could try to judge completeness myself, for example by checking that the text ends at a balanced ']'. PROJ parses the text anyway, so I'd rather hand it everything up to the first NUL, or the whole record when there is none, and let the parse decide. Trailing bytes such as spaces and a newline after the last ']' then reach PROJ too. I expect it to accept those, but that needs checking.

The tests need to change with this. The case for a terminator-less WKT now expects EPSG:32633 instead of nothing. I'll add a compound WKT without its NUL under LAS 1.4 and an EVLR WKT followed by spaces and a newline. A WKT cut in half must still give no coordinate system, which shows that PROJ's parse is what rejects broken text.